A move record that arrives without a player or colour, as happens for moves from the network or from a saved game, should still be executed and be written to the game's notation under the player who actually made it. Right now nothing pins down that such a move is accepted or who the notation names as its mover, so the notation could end up with an unfilled player. I want that covered by a test. While in the tests, I also want the long table entries and calls wrapped so the file fits the project's line-length formatting.

The existing test `ZugBuchfuehrung` checks what `Ziehen` writes into `spiel.mitschrift.zuege` for moves built by the `Zug` helper. Those records always carry a concrete `spieler` and `farbe`, and the test asserts that the first entry has `spieler` 0 and `farbe` 0, where the colour is the notation's colour letter. Not every record looks like that, though. A move received over the network or read back from a saved game probably carries only the squares, with player and colour left unset as -1. None of the current cases covers that shape, so nothing stops `Ziehen` from rejecting such a record or writing -1 into the notation.

What I want is for the notation to name the player who actually moved, whatever the incoming record said. That player follows from the game state: the piece on the from-square and whose turn it is. The record itself is not reliable here. Filling the field in at the caller, in the network or load path, would be the other option, but then every source of moves would have to do it, and any one that forgot would spoil the notation. If `Ziehen` derives the mover when the record leaves it open, there is one place to get right, and the test sits right next to the existing bookkeeping checks.

For the test I extend `ZugBuchfuehrung` instead of adding a new case. By that point the game already has moves in it. I build a white pawn move d2-d4 with `Zug(spiel, 0, "d2", "d4")`, set both `spieler` and `farbe` to -1, and require with `ASSERT_TRUE` that `Ziehen` accepts it. Then I check that the third notation entry, `zuege[2]`, has `spieler` 0. I assert only the player. The colour field uses the notation's colour letter, and how it should be filled for an incomplete record is a separate question that I'd rather not freeze in this test. The test also depends on player 0 being the one to move at that point. If the earlier moves in the test change, the index 2 and the d2 pawn both need another look.

There are edge cases worth keeping in mind for the implementation side. A record with a -1 player should be treated as "derive it", not as an invalid player index. A record that names a player explicitly should still be taken as given, and the existing assertions on `zuege[0]` keep that covered. Any code that looks up the player by index before the derivation happens probably needs checking so that -1 never reaches an array access.

Most of the rest is layout. Several entries in the `FlagsUndWirkungen` table no longer fit the line limit, so I break each of them into one field per line. The single-line loop that checks `danach` gets its `EXPECT_EQ` on a separate line. The `FigurIndexAufFeld` and `GeschlageneFigurWeitergeben` calls in the tandem test wrap at the limit. None of this changes what the tests check.

The same formatting pass touches the execution code: `Groesse` is expanded and the switch in `VerwandelteArt` gets one return per line. I also rewrite the comment on `UmwandlungVomAnderenBrett` to say plainly that it returns false and changes nothing when the piece on the other board is missing. That describes the function's own contract, instead of describing what happens to the move afterwards.